The HID enumeration tests describe each fake board by a raw hidraw path built from bare numbers: vendor id, product id, interface, and sometimes an extra flag. Reading a test, nobody can tell which kind of board it plugs in or why. Related tests also set the board type and touch protocol by hand after creating the board. I want every fake board in these tests named by the kind of board it is. The named kind should carry its ids, interface and handshake answers, so the tests read as intent and stay consistent if an id ever changes.

Today the enumeration fixture has one way to plug a board: `add(path)`, which wraps a `FakeHidBoard` built from a string. Almost every caller builds that string with `FakeHidBoard::PathOf(node, vid, pid, iface)`. Examples are 0x4623/0x011A, 0x4623/0x0117, 0x1CBE/0x0114, 0x2757/0x0100, and 0x2309/0x1001 with an interface of -1 and a trailing 1. The only hint of what these mean is one comment, "a single-interface device". In neighbouring tests the same boards appear as `Board64Path()` or `Board32Path()`. Those tests follow up with `setBoardType(...)` and `setWBReplyByte(16, ...)` to fake the touch protocol. The result is that what a board is lives in several places at once: a path helper, a handful of hex constants, and a few setter calls.

I want one named description per kind of board, kept in the shared test support. Each description holds the vendor and product ids, the interface, the report size and the handshake reply, and can give its path for a given hidraw node. Here the models I need are the second vendor's bootloader board, the second vendor's other product, the TMCCD 32-byte board, the IR flash board and the other vendor's board. A test then says `add(boards::kSecondVendorBootloader, 7)` and compares against `boards::kTmccd32.path(2)`. This is clearer than a bare hex pair, and the board and its expected path can no longer drift apart.

I add a second `add` overload that takes a model and a node and builds the board from them. I keep `add(path)` because some tests need the path string first. `APathIsReadyOnItsSecondSighting`, `NoBoardsAndAFullList` and `APathOfAConnectedBoardIsNeverSaved` all hold a path in a variable, plug it, and check saved state against it. They now get that string from `model.path(node)` and still call `add` with it.

The vector member named `boards` is renamed, to `plugged`. Inside the fixture's scope a member called `boards` would not hide the `boards` namespace, so a qualified name like `boards::kOtherVendor` would still resolve in test bodies. `TearDown` clears the renamed member. The one test that builds the other vendor's board directly as a `unique_ptr`, to control when it disappears, switches to the model-and-node constructor too.

Behaviour has to stay exactly the same, and there are edge cases to watch. The duplicate check plugs the same model on node 7 twice, so `path(node)` must be deterministic and give the identical string both times. The sort test still expects node 2's TMCCD board before node 7's bootloader board. The other vendor's model must keep its single-interface form, because `HID_FindDeviceByVPID` matches it by the "#vid_2309&pid_1001&col0" pattern. Dual-mode tests rely on two different product ids from the same vendor, which is why there is a separate "other" model next to the bootloader one.

The fixtures in the device-scan, command, flash and fake-board tests move to the same models. There, `plug(boardType, touchProtocol, node)` becomes `plug(model, node)`, and the manual `setWBReplyByte(16, 1)` probably becomes unnecessary once the model carries its handshake. The assertions should keep pinning the exact enumerated path strings, now stated through the models. If a model's path or interface ever diverged from what enumeration accepts, these tests would fail instead of passing quietly.